When a writer of the cursor, link or config file is killed mid-write, it leaves a temporary file beside its target. The start-up cleanup cannot tell such a file from one the user named, say "config.xml.backup". Every writer should leave leftovers under one name only our program uses, and the cleanup should remove those and nothing a user could have created. Replacing a file should stay all-or-nothing, even when the disk is full or the power is cut.

Today WriteStateText first asks platform::whyNotReplaceable to refuse a folder or a read-only file. It then uses QSaveFile with the direct-write fallback and checks the flush on its own, because commit() would rename an empty file over the old one after a full disk. QSaveFile picks its own temporary name, so a leftover from a killed writer looks like an ordinary file name. The cleanup then has to guess, and a guess can take a user's backup for a leftover. I want one platform-level writer that owns the scratch name: the target's name, a fixed mark and a random hex part. A matching function would accept only that exact form, so the cleanup never claims anything a user named. createNewFile should use the same scheme.

The writer needs to follow a link, so that a linked config.xml stays a link. It should refuse folders and read-only files. It should write in place only when the caller asks, which WriteStateText does for shared or managed folders. It also has to remove the scratch file on every failure. A second option keeps the file to the user alone, and otherwise the old mode stays. Edge cases are names near NAME_MAX, which get cut at a UTF-8 boundary, and a write() that returns zero, which should be reported as EIO. The tests should kill each writer mid-write and check that its leftover goes away at start, while files, folders and links with user-like names stay.